With GCC 12, the test build emits a spurious -Wrestrict warning where a string literal is concatenated with a std::to_string temporary, for instance in the label placement test's describe helper. We want the tests to compile cleanly without the false warning, keeping each produced string unchanged.

Right now describe(const LabelBox&) builds its text as one expression that opens with the literal "(" plus std::to_string(b.left), and so on. GCC 12 takes that literal-plus-temporary pattern and falsely flags it under -Wrestrict. The code is not wrong, but if warnings are errors or the output has to stay clean, that is a real cost. I don't want to silence the warning with pragmas or flags across the whole project, because that would also hide real restrict problems. The smaller fix is to reshape the expression. I start a std::string holding "(" and then append the rest with +=, so no literal is ever the left operand of + with a temporary on the right. Later concatenations start from a std::string temporary, which should not trigger the warning. I add a short comment so that nobody folds it back into one expression.

The result has to stay byte-for-byte the same, "(left, top) width x height", since test failure messages probably rely on it. The same pattern shows up in another test file, where a file name is built from "p" plus a number, so I fix it there as well. There snprintf into a small buffer is simpler. No new test is needed. The existing tests pass only if the strings stay the same, and a GCC 12 build has to come out free of the warning.